Models exported without an attention operation write softmax(q kᵀ·scale + mask)·v as two MatMuls around a Softmax, with scalar factors and an additive mask. Today every head's full scores, their scaled and masked copies and the probabilities are stored in memory. These chains should run as one fused attention step, at any length and with the same broadcasting.

Today the CPU optimize pipeline has passes that move and merge transposes and reshapes and fold pads, but none that recognises an attention chain. So each node runs alone and writes its full [L, S] intermediates. I am declaring a ModelPass next to the others in the pipeline header and registering it in optimize before MergeTransposes, probably so that the pass can still see the Transposes around the keys. The pass rewrites the chain into ScaledDotProductAttention. I am not building a new kernel because the attention step already keeps each block's scores in cache.

The match must be narrow. It takes f32 values only. Each value must be read by the next node alone. The Softmax must be over the last axis. The factors must be finite scalar constants that do not grow the rank, and the mask must only add to the scores, never grow them. The declaration comment should state the one semantic change: a row whose scores are all -inf gives zeros, not NaN. The attention evaluator also needs to accept a one-value mask. Tests should pin down the fused cases: scaled or divided scores, a mask before or after the scale, shared key heads, a rank of three, and open lengths. They should also pin down that a Softmax over another axis, or scores read elsewhere, keeps every node.